The benchmark that opens the study window puts in a recording shell and scripted dialogs by hand, then resets both services to nothing at the end. That reset only happens on the normal path. It also throws away whatever was installed before, so the real desktop or message boxes can come back early. The doubles should give back the service they replaced as soon as they go out of scope, on every exit, the same way the tests now do.

Today the child function in this benchmark builds a RecordingShell and a ScriptedDialogs. It hands them to setShellService and setDialogService, and near the end calls both setters with nullptr. Passing nullptr means "the real service", not "whatever was there before". So if a sandbox or another double was installed underneath, it gets dropped. And any return between the two points skips the reset, which leaves the globals pointing at dead stack objects. The project now has an Installed wrapper around ScriptedShell and ScriptedDialogs. Going by the new test that a double gives back the service it replaced, the wrapper restores the previous service when it is destroyed. I'll use it here as the other benches do, declared const, since this code only reads boxes() and started. I can then drop the two nullptr resets and the platform Dialogs and Shell includes.

I need to check that ScriptedShell still offers the started list that RecordingShell had, because the "would have started" note reads shell.started.first(). I also want to confirm that Installed passes member access through to the double, so that dialogs.boxes() still compiles. The restore now happens when the function's scope ends, which is after printFigure rather than before. That is harmless, since printing does not touch either service. No new test is needed here. The replacement and restore behaviour is covered by the test that installs doubles over a sandbox.